Containers keyed by element names, ids and stereotype names each rely on whatever string hash the standard library supplies, which can differ in speed and spread between platforms. The wanted outcome is one project-wide name hash, so lookups on large models behave predictably everywhere.

This class keeps three name-keyed containers: stereotypeNames_, extended_ (the stereotype marks per element id) and vetoed_. All three use the default std::hash<std::string>. Other parts of the model code key the same kinds of names with that default too. One spot hand-rolls an FNV-style case-folded hash in FoldedHash, and flagDuplicates in ClassCollector combines std::hash<std::string_view> with a path index. That gives us several hashes for one job. I am giving every name-keyed set and map a shared NameHash functor, with nameHash and foldedNameHash as the plain functions behind it. Then the hash's quality and cost are decided in one place, not per standard library.

Here that means including the header and naming NameHash as the hasher on the three containers. Nothing else in this file changes. Equality stays the default, which is case-sensitive, so NameHash must be case-sensitive too. Only the folded variant may ignore case, because it is paired with FoldedEqual.

NameHash has to accept both std::string and std::string_view keys, since other maps key on views. A test should check that lookups still find the same stereotypes, marks and vetoes as before. It should also check that a string and a view of the same text hash equally.